Debug builds are about to check the engine's internal piece, colour and placement-score counters against the squares after every move made and taken back. That extra work would make the make/undo round-trip test, which walks every position to depth 3, noticeably slower. The test should stay quick while still covering castling, en passant, promotions with and without capture, checks and pins.

The make/undo test loops over four FENs and calls WalkAndCompare on each at a fixed depth of 3. The first two are busy middlegame positions with castling rights: both sides in the first, only black in the second. The last two are sparse: one has an en passant square and one has a promotion. Once debug builds recount all 64 squares after each MakeEngineMove and UndoEngineMove, every node in the walk costs more. The busy positions probably dominate the runtime, because their trees grow fastest with depth.

Lowering the depth to 2 everywhere would be the simplest fix. But the sparse positions are cheap, and their third ply is probably where sequences such as a promotion followed by a reply and a take-back get exercised. Dropping positions would lose the castling and pin cases. So I am pairing each FEN with its own depth: 2 for the two busy positions and 3 for the two sparse ones. I will iterate with structured bindings, keep SCOPED_TRACE on the FEN, and add a short comment listing what the positions are meant to cover. The test still has to show that every walk leaves the whole board as it was. In debug builds the new assertions add a check that the counters agree with the squares at every node.